The simulated backend's run-command and S3 handlers each write their own bucket lookup, bucket permission check, command lookup and comment-length validation. The same rules with the same AWS-style error texts sit in several places, and they can drift apart. Each of these rules should live once in the shared cloud-simulation layer. Every backend entry point should then use it, with the errors callers see today kept exactly as they are: no-such-bucket, access denied, invocation does not exist, and the 100-character comment limit.

Today RunScriptOnGuest rejects a comment longer than 100 characters inline with "ValidationException: Comment must be at most 100 characters". isCommandComplete looks the id up in s.commands and checks account and region itself, failing with "InvocationDoesNotExist: ". GetRunCommandResult repeats the bucket-exists test plus the CanUseBucket test, which other S3 entry points such as DeleteFolder and GetBucketLocation also carry. I'm moving each rule into the cloudsim layer, the command rules next to CancelCommand and SettleCommands. That gives CheckCommandComment, FindCommand returning a const Command pointer or null, and UsableBucket returning a const Bucket pointer. Returning the pointer instead of a bool lets callers like GetBucketLocation read the region without a second lookup. Here I only need the bool sense of UsableBucket.

The comparisons must stay as they are. A comment of exactly 100 characters passes, and 101 fails. A command that exists but belongs to another account or region counts as missing. A bucket that doesn't exist gives BucketNotFound(), and one owned elsewhere without a grant gives AccessDenied(). All three helpers fill the caller's error string, so the lambdas just return false. The S3 file loses its cctype include once bucket-name validation moves into the cloudsim S3 code. Tests should cover the 100/101 comment boundary, a command id queried from the wrong region or account, and GetRunCommandResult against a missing bucket versus a foreign bucket, checking the exact error prefixes.